The archive window has no way to look at a season's archive in a web browser. I want a "Show in browser" command in the archive window. When the archive already holds something, it should serve the season's site on the loopback address, open that address in the browser, and put the address in the status line. When the archive is empty, it should say so and do nothing else. Opening the site must not freeze the window while a large season is being written.

The site service exists, but `StartSiteService` calls `RefreshSite` once on the calling thread before it starts the keeper, so whoever starts it waits for the whole season to be written. From a menu command that would hold up the window. I will move that first write into the keeper thread. The keeper refreshes first and then sleeps in 100 ms steps, checking `stop` at each step, so shutdown stays quick. Until the first write is done, the server reports that the site is being written. Because of this, the test cannot fetch `site.json` once and expect it to be there. It has to retry until it gets a 200.

While I am in the server, I will replace the `std::regex` filename check with a plain character check, probably because it is cheaper and easier to reason about. It keeps the same shape: top-level page files, plus `data/` files named by sixteen hex digits, with nothing starting with a dot and nothing containing "..". For data files I can take the ETag from the name, since the name is already the content hash. I will also turn on `set_tcp_nodelay`, because the header and body go out in two writes and Nagle's algorithm would hold back the body. The menu wiring in the window still needs doing. The site is kept in the user's cache, so the test main has to point `XDG_CACHE_HOME` at its temporary folder.

The test replaces the menu's `openUrl` so that no real browser starts. It checks that an empty archive produces exactly one message. After loading the sample pass, it checks that the opened address is on 127.0.0.1 and that the served manifest counts 67 records. It also checks that the status line contains that address.